When a user stops a video encoding partway, the encoder may finish the partial video under the chosen name and overwrite a video the user already had there. A stopped encoding should always be dropped and leave any existing file untouched. The video-stream error message should also be a localised language message rather than hard-coded text.

Today Shutdown keeps the old file only if there is no encoder, or if the stop was the user's and either DiscardOnStop is set or no frame was written yet. So a plain TImage2Avi that is stopped after a frame or two finishes the short clip and renames it over the existing file. Only the convert job avoids that, because it sets DiscardOnStop. I don't want a flag each caller has to remember. Any userStop_ should keep the old file, and then DiscardOnStop can go entirely, along with the line in TConvertJob::Run that sets it. The header comments on erStopped, Stop and RequestStop also need to say that what was written is dropped.

FailureText and the job's error paths currently use kVideoStreamErrorText, a fixed string. I'll replace it with MSG_VIDEO_STREAM_ERROR so the text follows the language, and delete the constant. The tests need new expectations. Both stop tests, the one during a frame hand-off and the one from another thread, should seed "the old video" and then check that the bytes are unchanged and that only that one file is in the folder. The error-prefix test should check against the new message.